When a package appends new realtime records to a well's file, the append and its flush are separated badly. In the deferred mode the file's lock goes when the merge returns, before anything reaches the disk. The flush later runs through a freshly opened descriptor. The merge index already records the grown file as if it were durable. A failed flush can go unreported, or leave the index vouching for data that never landed. Appended well files should stay locked until they are flushed, and each should be flushed once with the rest of the package. The index should learn of a change only after its flush succeeds.

Today `merge_by_appending` opens the well's file through a local `LockedWellFile`, which takes a record lock plus an exclusive lock unless the folder says ".nolocking". It reads or looks up the summary, builds the tail and calls `append_at`, which flushes only when `how == MergeWrite::append`. In every mode it then puts the grown summary into the index at once. `well_summary` also writes the summary it read into the index as a side effect. When the call returns, the `unique_ptr` dies, closing the descriptor and releasing the lock. In the unflushed case the flush happens later on some other descriptor, after another run could already have taken the file.

The cause is that the function owns the file for too short a time. It also treats "appended" as "on disk". Linux reports a write-back error to only one caller. A file server reports some errors only at close. So the flush has to happen on the descriptor that did the writing, exactly once, while the lock is still held. I also want the locking file class shared, because the placement side needs to hold such files too. So `LockedWellFile` moves out as `lib::io::LockedFile`. Here I keep only a small `lock_well_file` that passes `!locking_disabled_for(path)`. `append_at` loses its flush flag and takes a pointer and size, and flushing becomes its own call.

I could keep a flag that tells the function to flush or not. That still loses the descriptor and still updates the index too early. Instead the merge becomes `append_realtime`. It returns a `PendingAppend` that carries the open, locked file, the grown summary for after the flush, and the unchanged summary for when nothing was written. The caller decides when to flush and when to tell the index. That is why `well_summary` and the new `grown_summary` take a `const MergeIndex*` or nothing at all, and no longer write to the index.

Edge cases follow from that. If `largest_time` is so close to `no_time_limit` that adding 2 would wrap, or no new records or remarks arrive, no file is returned and only `unchanged` is set. Recording that is harmless because nothing was written. Once `append_at` succeeds I reset `unchanged` and hand over the file. If `append_at` throws, nothing reaches the index, as before; `LockedFile` probably still cuts the file back to `at` on a write error, but that needs a check. One thing changes: when no stamp can be taken after the write, the grown entry now gets a default `FileStamp`. Probably that never matches, so the next merge reads the file whole, but I should confirm this.

`merge_realtime` stays as the simple path. For an append it flushes at once and puts `grown` into the index only after the flush returns. When nothing was written it puts `unchanged`. `cut_realtime_tail` now calls `flush()` itself. The placement side needs matching work. `FilePlacement::flush_with(path)` gives way to taking the locked file with an `on_flushed` callback, which presumably puts the grown summary into the index. Each staged file is flushed once and checked at close. Callers of the old non-flushing `MergeWrite` mode probably move to `append_realtime` and need a look.

Tests should check four things. The index is untouched until the flush succeeds, and a failed flush leaves it untouched. Another locker cannot take the file between the append and the flush. A merge with nothing new still records the unchanged summary. `cut_realtime_tail` still trims a torn tail and returns false when the file is whole.